Every accepted connection currently has Nagle's algorithm switched off, so even small writes go out as separate segments. Nagle should stay on by default. The short last segment of a file body still has to leave right away rather than wait for the ACK of the segment before it.

Right now Accept sets TCP_NODELAY on every accepted fd before wrapping it in a Socket. The comment there says answers go out as soon as they are written, and that headers ahead of a file body are held back with MSG_MORE. That turns Nagle off for all traffic on every connection, not only for the case it was meant for. The case it was meant for is the tail of a sendfile transfer. With Nagle on, a short final segment sits in the kernel until the previous full segment is ACKed. Combined with delayed ACKs on the peer, that stalls the end of every file.

I'll drop the setsockopt from Accept and set TCP_NODELAY in Socket::SendFile instead, only when offset is 0, so it is set once per file body. The call would succeed even if repeated, but gating on the first call avoids repeating it on each EAGAIN retry. Once set, the flag stays on for the connection, so later plain Sends behave as before. Ordinary answers that never send a file keep Nagle on. I'm ignoring setsockopt's return value, since a failure only costs latency. A resumed send that starts mid-file at a nonzero offset would never set the flag. I should check whether callers can do that.

Tests should check that an accepted socket starts without TCP_NODELAY and has it after a SendFile that begins at offset 0.